Sprite and text-style description files accept origin and text position values of any size, and text box sizes with no upper limit. Large values can overflow when they are added to frame sizes or screen coordinates during drawing. Parsing should reject out-of-range values, and the header comments should document the accepted ranges.

Today the sprite parser limits "frame" to 1 through 16384 on each axis. It only checks that "origin" reads as two integers. In the text style parser, "position" is also just read, and "size" is checked only for a minimum of 1. So an origin or position near INT_MAX passes parsing, and adding it to a frame size or a screen position can overflow. I want one named limit in the header, kDescriptionReach, set to 16384. A small helper, WithinReach, will check a group of numbers against a given lower bound and that upper limit. The frame check can then be rewritten to use the helper, replacing the hard-coded 16384. I prefer this to repeating more literal comparisons at each key.

Origin and position take a lower bound of -kDescriptionReach. Frame and size take a lower bound of 1. Both bounds are inclusive. The header comments for sprites and text styles should state these ranges. Tests should accept ±16384 and reject ±16385 for origin and position, and should reject a size of 16385. Anything that draws from these values and assumed wider ranges probably needs a look.